Changing the case of a large selection is slower than it should be. Each case mapping runs ICU over the text twice, once to measure the result and once to fill it. Each transform also copies the whole document into a new string even when the selection already covers all of it. The goal is for upper- and lowercasing to do roughly one pass of work in the common case. The results must not change: text that grows, such as ß becoming SS or İ lowercasing to two characters, and selected ranges must come out exactly as they do today.

Right now mapCase calls the ICU mapper with a null buffer to learn the needed length. It treats U_BUFFER_OVERFLOW_ERROR as the expected outcome, allocates a QString of exactly that size, and calls the mapper again. Every uppercase or lowercase therefore maps the text twice. For a long selection that is wasted work, because most text keeps its length under case mapping.

I will allocate a guess up front, the source length plus an eighth plus 16, map once, and only on U_BUFFER_OVERFLOW_ERROR reallocate to the length ICU reports and map again. The mapper call goes into a small lambda so both attempts share it. Any other failure still falls back to returning the text unchanged. On success I truncate to the returned length, since the guess is usually larger. Growing the buffer step by step would be pointless when ICU already reports the exact size it needs.

In transformSelectedText, when the widened range covers the whole text (range.length == length), the replacement is the whole result. I can return it directly instead of copying text and splicing into it. The returned range, from range.location over replacement.size(), is the same on both paths, so I compute it once. Tests should pin the retry path with a run long enough to exceed the slack. 300 ß characters become 600 characters of "SS", both as the whole text and between other characters, which also covers the splice path. A lowercased İ gives a two-character result with range {0, 2}.